The main window carries all of the chart drawing itself. It owns the animation tick and its state, the single-shot draw timer and stale flag, the cached weather-hours picture and the View action that toggles it, the graph-shows-air flag, and the wiring that redraws the charts when a surface is replaced or the weather study changes. That is a lot of unrelated state mixed into an already large form class. I want chart drawing and the moving dash handled by one dedicated piece that the window simply asks to draw, start, or show or hide hours. What the user sees should not change.

Today Form1 does the chart work in place. scheduleDraw stops Timer2, sets m_chartsStale, and starts the zero-interval m_drawTimer if the window is visible. showEvent starts that timer if a draw is pending. Timer2's 200 ms tick calls chart::Timer2_Timer on picGraph's surface with m_anim, and animationReset rebuilds m_anim. hours() renders the density image into m_hours only when a year is open and m_hoursAction is checked. scheduleDraw is also hooked to chartsReplaced, to each SurfaceWidget's surfaceReplaced, to the hours toggle, and to WeatherStudy::changed. This is one responsibility spread across three of Form1's source files and its header.

I'm moving all of it into a ChartPainter built from the session and the two surfaces and owned by the form. The form keeps only the few calls it needs: schedule, windowShown, start (replacing Timer2->start in the constructor), showHours, and shownHours for export. A smaller option would be to keep the timers in Form1 and only split off the hours rendering, but the stale flag, the draw timer and the animation tick depend on each other (a draw stops the tick), so they belong in the same class.

In this file the menu builder stops keeping the hours action as a member. A local QAction is enough once the painter knows its state, but the painter has to be told the initial checked state right away with showHours(hours->isChecked()), before any draw runs. Otherwise a saved "off" preference could still paint hours on the first draw. The WeatherStudy::changed connection and the surfaceReplaced connections leave Form1, so the painter probably needs to make them itself. I still need to confirm that before I drop them, otherwise opening a year or resizing would leave a blank chart. The chartsReplaced connection now goes straight to m_charts->schedule. The interactive export asks m_charts->shownHours() for the grid.

Tests should cover these points. The charts draw once after the window is shown, not before. Toggling Weather Year Hours redraws with or without the density. A saved "off" preference is respected on the first paint. An export includes the hours only when they are shown and a year is open. A surface resize redraws without recomputing.